The rule that fills in a reader record's blank capability letters (a certified IC reader, with the sign-pad and kiosk letters taken from the model) is applied only while a record is stored into a device slot. Code that handles a reader record without storing it in a slot has no way to get the same completed letters short of copying the rule. That copy could drift from the one used for slots. The rule should be usable on any writable record, and slot storage should behave exactly as it does today.

Today StoreReaderInfo gets the slot and returns early when there is none. It copies the record into a local buffer of kReaderInfoSize bytes. When the byte at kReaderIcOffset is a blank, it writes "I0000" there. It sets the sign letter to 'S' or '0' depending on whether the certification number starts with kSignPadModel, and marks the record certified with 'C'. It sets the card-event and kiosk letters from a match on kKioskModel: '0' and 'K' for a kiosk, 'E' and '0' otherwise. It sets the reserved byte to the character '0'. Only then does it copy the buffer into the slot. Because the rule lives inside the storing step, anything that only needs a completed record has to duplicate it. Calling StoreReaderInfo with an invalid slot is no way around this, since it does nothing. A new job is also being registered alongside this change, and it is probably the kind of caller that wants the completion on its own.

So I am lifting the rule into a free function that works in place on a caller's buffer, and declaring it in the header. It returns on a null pointer. It also returns, untouched, a record whose IC letter is not blank. StoreReaderInfo keeps its local copy and calls the function on that copy, so the caller's const record still goes unmodified. The function writes into its argument, so every caller must pass a writable buffer of the full record length.

Tests should pin down four things. A blank record with the sign-pad model gets 'S', 'C', 'E' and '0'. A kiosk model gets card event '0' and kiosk 'K'. A record that already has letters comes back byte for byte the same. A null pointer is a no-op. Slot contents after StoreReaderInfo should match what they were before.